Some folder creation still bypasses the shared layer that the program's other changes to user files now go through. Nested folders that ForceFolders creates should be handled the same way as every other create, move, delete or attribute change, so they behave consistently.

ForceFolders walks the path one component at a time. It probes each prefix with GetFileAttributesW and calls the plain CreateDirectoryW when the prefix is missing. If that call fails, it probes again, so a folder that someone else created in between still counts as success. A non-directory in the way makes it return false. The new-folder commands and the archive staging code already move, or are moving, onto the ufs:: wrappers. This direct call would then be the odd one out. Whatever that layer does for user files would not happen to folders created here.

I route only the creating call through ufs::CreateDirectoryW. The GetFileAttributesW probes stay plain here. The archive helpers wrap their probes too, so whether reads here should match probably still needs a look. The race fallback depends on the wrapper returning a BOOL like the API does. The lastCreated bookkeeping in the success branch stays as it is. A test should check that a deep path is created level by level through the wrapper. It should also check that a level created concurrently still yields true, and that a file sitting in the path yields false.